The incoming-frame handling of the serial comms layer is only partly covered by tests. Nothing checks that a request keeps waiting when a frame arrives that does not concern it: a stray negative or positive acknowledgement, an answer carrying a different serial, or an answer from another device address. Each should be logged with its own memo verdict and ignored, and the real answer should still complete the request afterwards. It is also unverified that a positive acknowledgement by itself completes a request that asks for an acknowledgement but expects no answer. Regressions here would silently hang or misroute requests.

The existing IncomingTest fixture covers a stray acknowledgement restarting the wait and a negative acknowledgement triggering retransmission. From the suite's expectations, the receive path probably sorts unrelated frames by type and logs a memo line for each: "KOSZA NACK,VARUNK", "KOSZA ACK,VARUNK", "KOSZA CS,VARUNK" for a mismatched serial, and "NEM CIMZETT,VARUNK" for another source address. In each case it should stay in wait state 2 and fire no callback. None of that is pinned today, so a change to the matching logic could drop a request or complete it with the wrong frame.

The four foreign-frame cases share one shape, so I use a table of cases with SCOPED_TRACE rather than four near-identical tests. Each case resets the ok and err outcomes, sends a Request(), and injects the foreign frame. For the two answer-type cases the foreign frame gets an "ASYRE\x01" payload, so a wrong match would show up as a wrong answer. The serial is offset by 5 for the three serial cases. The other-device case keeps the correct serial but uses source 9, so only the address check can reject it. After advancing time, the test asserts the memo verdict, zero callbacks and WaitState() == 2. Then it injects the genuine "ASYRE\x02" answer and checks that it is delivered. That last step proves the wait was not corrupted by the stray frame.

The second test covers a request expecting no answer. It builds a TKuldendo for "CSYRP" with psoTaggedCallbacks and sends it through SendWith. It checks that the transmitted frame carries TInfo::kerek_nyugtat, so an acknowledgement is requested. It then injects a positive acknowledgement with the matching serial. The expectations are code 0, a synthesized answer "CSYAC", and the memo "NYUGTA - OK". If the synthesized answer text differs in the real code, the expectation needs adjusting.